When the office process stops answering, for example because it hangs or is suspended, any call into it blocks forever and the whole program freezes with it. Today only connecting and shutting down have time limits. Every call into the office should be bounded in time as well. A call that runs over the limit should fail with an office error that names the program and says it did not answer in time. The hung office should be ended, and the next document should start a fresh one. The limit must be configurable, so tests and slow machines can pick suitable values.

The UNO suite already bounds connection attempts with ConnectTimeoutMs and shutdown with ShutdownTimeoutMs, and it ends the process by id when shutdown drags on. Ordinary calls, though, go through a plain Call wrapper. That wrapper runs the lambda and only translates UNO exceptions into EOfficeError. If soffice.bin stops reading the pipe, the bridge waits indefinitely and the caller never returns. There is no cancellation on the bridge side, so the way out is to make the bridge fail the call.

My plan is a watchdog thread per office, a TUnoWatch that knows the process id and a timeout. Each remote call arms it. If the deadline passes with a call still outstanding, the thread kills the process by id. The bridge then throws a UNO exception, and the wrapper sees that the watch fired and raises EOfficeError with "did not answer within N seconds". Nested calls share the outer deadline through a depth counter, so re-entrant work doesn't stretch the limit. Calls that only the local runtime answers keep a separate LocalCall that is never watched. The new option CallTimeoutMs defaults to 120000, generous enough for loading and storing large documents.

The test has to run against an office of its own. It swaps the shared suite out through SetOOoSuite and restores it with a scope guard, so the other cases keep their office. That guard needs the rtl Guards header. The test sends SIGSTOP to the office process to simulate a hang, then checks four things. InsertText must throw with a message containing the text for a 20-second limit. OOoIsConnected must be false afterwards. The next CreateNewDocument must succeed on a new process id. The old pid must no longer exist. The 20-second limit keeps the test reasonably quick while tolerating a loaded machine.